The formatting across the codebase is inconsistent. Some switch cases put the label and statement on one line, others split them. Namespace-closing comments and trailing comment alignment vary, and long conditions break before or after operators depending on the file. The code should be reformatted to one uniform style. Diffs and reviews are noisy today, and contributors keep guessing which style to follow. Behaviour must stay exactly the same.

This file is a small helper that fills a TClientTable with sample rows and writes bytes out with put. Its switch in fill packs several cases onto one line, as in the AutoInc break, the Memo SetAsString call, the Boolean, Int64 and DateTime assignments. The Blob case already spans several lines. Its anonymous namespace ends with a single-space comment. The storage, filter and packed-value files have the same drift: one-line case labels, templates with the template header on its own line, operators leading continuation lines, and uneven trailing comment columns. The fix is a formatting-only pass in one agreed style. Every case body goes on its own line with break below it, and namespace closers get three spaces before the comment. Elsewhere, short template heads join the declaration, long conditions break after && rather than before, and long string literals stay aligned with the first piece.

I want this done mechanically, probably by a formatter config applied to every file, not by hand edits one file at a time. Otherwise the drift would come back. Nothing here changes tokens, so the risk is low. The one thing to watch is fallthrough between Text and Memo and between Int32 and Int64, which must still share bodies. There is no new behaviour to test. The existing test should still build and produce identical output files.